When the shop cards load their pictures, the picture query comes out as a different statement depending on how many cards are still waiting. The last, partial batch makes the session prepare the statement again. We want every picture read to use one statement shape, and we want it prepared ahead on idle time so that scrolling through the cards prepares nothing on the server.

Right now loadPendingPictures takes up to PictureBatch skus from m_pending. It builds an IN list with db::inList and sets the SQL inline. The statement text depends on the list length, so a short final batch produces new text and costs a fresh server prepare. The fix is to pad every batch up to PictureBatch by repeating its last sku. A repeated sku in an IN list returns the same rows, so the results stay the same. Any batch that reaches the padding has at least one entry, which is why batch.last() can be used there. I'd rather pad than special-case short batches, because padding keeps exactly one statement.

To prepare that statement ahead, the text must be reachable outside the model. I'm moving the SELECT into a picturesSQL helper that the query and a new exported function both use. The exported function builds the IN list from PictureBatch empty strings, and with the same placeholder prefix the text matches exactly. Other screens are splitting out their SQL the same way. A test should check that, once the idle prepare finishes, loading a short batch does not raise COM_STMT_PREPARE.